The identification fuzzer only exercises raw-file identification on the temporary file. Image files (HEIF, TIFF, PNG, WebP) now go to their own decoder path, so their header parsing, which reads the claimed size and other facts, needs coverage from this fuzzer too.

Right now the fuzz target writes the bytes to a temporary file, runs identification on it, and closes the stream. Nothing reaches the image-file side of the engine. Image files now skip raw handling and go to their own variants path. The full-decode fuzzer already sends sniffed image inputs to the format decoders, but only when the claimed size is small. So the claim parsing itself is what this identification-level target should cover.

After identification and the close, I'll sniff the bytes with sniff_image_kind. When it finds a kind, I'll call read_image_claim on the same in-memory data, with a local ImageClaim and error string. I'll ignore the result. I won't decode here, because that is the other target's job and its pixel cap keeps allocations bounded. Running the claim on every input the sniff finds a kind for, rather than only when identification fails, also covers TIFFs that identification may take as a camera's file. Inputs shorter than a header should give none from the sniff, or a clean failure from the claim, and never a read past the end. The file header comment needs updating to mention the claim.